The document previews can export a contract, PV or letter only as a plain PDF or a Word file. People who send contracts to clients also need those contracts digitally signed. Today that means exporting the PDF and signing it in some other program. The preview should offer a digitally signed PDF made with the user's own key. The key can come from a certificate file or from a token, and the user is asked for the key and its password or PIN every time. The signed file goes on the Desktop beside the plain PDF and then opens.

A key that cannot sign must not write anything. That covers a wrong password and an expired certificate, and in those cases the user gets a clear message saying why.

Today the preview exports a plain PDF or a Word file on a worker thread and reports the result through the Ports' messages. The preview test already scripts those ports. It then reads the PDF back with poppler and checks the .docx with unzip. Nothing yet signs a PDF. Because of that, the test header only lists PDF and Word exports. I update it so it also says the signed PDF is checked with pdfsig.

On the production side, the signed export works much like the Word export. A worker-thread job calls the signed-PDF writer in DocumentExports and turns an AppError into the message text. Before that, a coroutine asks for the key. It first offers a choice between a certificate file and a PKCS#11 token. For a file, it uses the file picker limited to .p12 and .pfx, in either case. It then shows a password field labelled with the file's name. The token module and the time-stamp authority are kept as preferences. The password is never kept. This matches how the other dialogs are driven through the Ports, so the test can answer each step in order: action 0, a URL to the .p12, and a draft holding the password.

The test needs real keys, and I don't want to check key material into the repository. So I add a TestAuthority helper that I include here. It creates a CA with openssl, then issues a "furnizor" certificate for Ana Ștefănescu and an "expirat" one that is valid only from 2020-01-01 to 2020-02-01, both under the authority's shared password. A data-driven test covers three cases. The right password should succeed. A wrong password should fail with "parola certificatului este greșită". The expired certificate should fail with "certificatul a expirat la 01.02.2020". I compare the exact final message in each row, so the wording for users is pinned down. Success reports that Ana Ștefănescu signed the PDF and that it was saved as "Contract_12_2025 (semnat).pdf".

Every case also checks how the dialogs were built. The picker filter must be "Fișiere acceptate (*.p12 *.P12 *.pfx *.PFX)". The first draft field must be a Password field labelled "Parola pentru <name>.p12". The exporting flag must be cleared once the job ends. These checks catch a picker that accepts the wrong files and a password shown in clear text.

For the failure rows, I list the Desktop including hidden files. Nothing may be there, so no half-written or temporary file is left behind, and the desktop must not have started any program. For the success row, I check that exactly the signed file exists and was opened once with its own path. pdfsig must report "Signature is Valid", the signer's common name with the diacritics intact, and "Total document signed". That last one proves the signature covers the whole file and not an earlier revision. pdftotext must still find the edited clause "Clauză semnată" together with a visible "Semnat digital de Ana Ștefănescu" line. This proves the unsaved edit went into the signed output and that the appearance text is drawn.

The test needs openssl, pdfsig and pdftotext, so I guard it with SCRIVELA_REQUIRE_TOOLS like the other tool-based tests. The wait allows 20 seconds, because signing is slower than a plain export. The token path probably needs its own coverage later. Here I only answer action 0.